The hot-temperature and phase-offset track bars cover different ranges from their up-downs. The temperature slider reaches 1000 while the up-down stops at 700, and the offset slider stops at ±175 while its up-down reaches ±180. Each slider should span exactly its up-down's range, and should follow the value when the box changes.

Today RiderEngine builds HotTempTB with bounds 0 to 1000, and a high temperature sits at the low end of the slider. Dragging it to the top writes "1000" into HotTemp, which is beyond UpDown7's 700. The next down-arrow then snaps the value back to 700. PhaseOffsetTB is fixed at -175 to 175, so the slider cannot reach UpDown5's ends of -180 and 180. The bug comes from duplicating the numbers instead of taking them from the up-downs.

I will derive both ranges from the up-downs themselves. For the temperature bar, that means UpDown7's Max and Min passed through the temperature-to-position mapping. This keeps the inverted orientation: 700 maps to 300 and 0 maps to 1000. I need to check whether that mapping already exists as a helper or has to be added. The initial position of 1000 stays.

The offset bar simply takes UpDown5.Min and Max. The Qt slider in the form must get the same range from the engine. The boxes should also push their values into the sliders, probably on each field edit. A text that is out of range or unusable should leave a slider where it is.

Tests should pin down several things:
- The slider minimum is 300 and the offset range is -180 to 180.
- Setting the slider past either end clamps to 700 or 180.
- Pressing up at 700 keeps 700.
- The bars track the value after stepping.